The inverse-run test files each define the same small helpers: the log file name, a function that runs the inverse on FILTER.INP, and, in one file, a routine that filters a grid and returns the points by cell. The shared fixture header also keeps its own text reader and a hand-written spectrum section, which duplicate the forward tests' support code. I want one shared home for these helpers, so that every test file uses the same run, file names and readers. Failures in the filtering routine should also report which filter lines were being run.

Today the fixture header writes FILTER.INP by streaming a fixed spectrum section ("Test grid", "points.txt", the footprint and the rest), then the optional "Perform filtering" marker and the filter lines. It reads files back through its own ReadText. Two test files repeat LOG_NAME and a RunInverse that builds an InverseRun on FILTER.INP and calls DUVERU2_inv. The filtering routine lives only in the sinusoid tests, although the input tests spell out the same run by hand. Some tests also build InverseRun directly and call Close before reading output.

I will move RunInverse, LOG_NAME, a constant for the points file and Filtered into the fixture. The fixture will then pull in forward_test_support.h and inverse_run.h instead of its long list of standard headers. The control file will come from WriteLines with SpectrumSection(0, 0, 0, 0, 10, 10), followed by an append of the marker and the filter lines. I should check that this produces the same spectrum section the inverse run skips, and that the shared helpers reach the std and gtest facilities the fixture still uses. ReadText goes away, so the tests switch to the support file's ReadAll, and every test file has to drop its local copies and its direct includes. The tests that called Close will now go through RunInverse, so the run is destroyed before its files are read. I need to confirm that InverseRun's destructor flushes and closes its output, or those reads could see partial files.

Filtered will stream the filter lines into its EXPECT_TRUE, so a failure names the input that caused it. The tests should still show that the points file is absent when the marker is missing, and that refused runs leave the caller's points untouched and log the reason.